The tests for saving test results cover concurrency only lightly. Two processes save 150 attempts each, and only the shared count is checked. That leaves important failures unproven. A process that overwrites another's keys, loses the best rate, or crashes silently would still pass. Nothing shows that a process killed mid-save leaves a whole, readable results file that later saves can continue from. Nothing shows that an unwritable data location produces a clear error, for example "Не удалось сохранить результат тестирования в файле …", while the existing history stays intact. These guarantees protect users' learning history and need solid tests.

Today `concurrentSavesLoseNoCount` starts two copies of the test binary with `ZARVIC_RESULTS_CHILD` set to 150. Each copy saves key 99 that many times. The parent waits up to 120000 ms per child, checks the exit code, and compares the loaded count with 300. That catches a lost increment on one key and nothing more. It does not notice if a child crashes, because an exit code alone says little about a crash. It never checks the best rate. It never checks whether one process's read-modify-write wipes out a key that only the other process writes, which is the more likely symptom of a torn or stale write.

I'll make the concurrency test data-driven: 2 processes × 1,000 attempts and 4 processes × 250 attempts. That gives more contention and more than two writers. Each child gets an own key, 100 plus its index, via a second environment variable, and saves it on every tenth attempt. The parent then expects `(attempts + 9) / 10` for each own key. It expects `processes * attempts` for key 99, and a best of 99.0, since rates cycle through `i % 100`. I'll check `exitStatus()` as well as `exitCode()`. The wait grows to 300000 ms, because sanitizer builds run several times slower.

A second test covers a kill during a save. A child in "forever" mode reads the current count of key 98 and keeps saving increasing rates without pause. The parent waits until the count grows, sleeps a random 200–30000 µs, and kills the child. I'll log the seed so a failure can be replayed. After each of 25 rounds, the file must still start with the `[RESULTS]` header and end with a line break. It must parse with `NoError`, have exactly one group and three keys, and have a count no lower than before. Because the child saves rate i on attempt i, the stored BEST must match the last attempt, as `(count - 1) * 1000` in the file's textual form. DATE must be today's `ShortDate`. Then the parent saves once itself and expects count + 1. The saver probably uses a lock and a temporary copy, so this proves that anything the killed process left behind does not block the next writer. Subprocesses rather than threads are the point here, since only a real separate process can die holding that state.

A third test covers an unwritable location. The tests run as root, so permission bits will not stop a write. I'll point `XDG_DATA_HOME` at a path taken by a plain file, so the folder cannot be created, and at `/proc/self`, where no lock file can be created. The caught `ZarvicError` message must begin with the full text naming the target file and the specific reason ("не удалось создать папку " or "не удалось создать файл блокировки "). Loading from the broken location must give count 0. After restoring the environment, the original file must be byte-for-byte what it was, and a new save must give count 2 with best 70.

A small `readAll` helper in an anonymous namespace reads the raw bytes. The test now needs `ZarvicError`, `QRandomGenerator` and `QThread` headers.

Elsewhere, the shared test support gains `timeBound`, which scales a millisecond limit by `ZARVIC_TEST_TIME_FACTOR` when that is above 1. The loading-linearity check uses it for its 1500 ms bound, so sanitizer runs do not fail on timing alone. Whether other timed assertions need the same treatment still needs a look.